The season-history accessors compute raw int offsets by hand. This covers the standings rows, the post-season slots and the per-school blocks. The same arithmetic (base plus row size times row plus k, or block plus school) is repeated in this file, in the standings view, in the recruiting score code, in a summary helper and in a benchmark. Each copy reaches into the record through the untyped `raw` index. The layout knowledge should live with the record type itself, so callers ask for "standing k of row r", "post-season int k of slot s" or "school s in block B". Callers should not redo offset math that can silently drift.

Right now this file has two offset helpers in its anonymous namespace. StandingsInt returns H::Standings + H::kStandingsRowSize * row + k, and PostSeasonInt does the same with H::PostSeason and H::kPostSeasonSlotSize. Standing, SetStanding, PostSeason and SetPostSeason feed those results into entry_->raw. School and SetSchool cast the SchoolBlock to int, add the school index, and go through raw as well. The range checks come first, using InRange against H::kPostSeasonSlots and H::kSchoolSlots. Those guards are fine, but the offset formulas are private to this file. The standings view and the recruiting code each rebuild the same expressions themselves.

I'm moving the layout onto SeasonHistoryRecord as three accessor pairs: standing(row, k), post_season(slot, k) and school_value(Field block, school). Each pair has a mutable reference form and a const value form. The arithmetic then exists once, next to kStandingsRowSize and kPostSeasonSlotSize. I could instead promote StandingsInt and PostSeasonInt to a shared header and keep calling raw. That still leaves callers holding bare ints and the untyped raw path. Having school_value take an H::Field also means the block argument is at least typed as a field of this record. Here I cast the SchoolBlock to H::Field. That relies on SchoolBlock's values being the field offsets, which the old code already assumed when it added them to the school index.

Bounds behaviour should not change. The new accessors do no checking of their own; they index v directly through a private At cast. So the InRange guards in this file stay as they are, and out-of-range rows, slots or schools still return a zeroed value or do nothing. For Standing I'm keeping the early range check; only the read inside the fields loop changes. The other callers need updating too: the SchoolValue helper, Block in the recruiting code, the standings view's at lambda, and the benchmark's HeadCoach write. After that, nothing outside the record computes these offsets.

A test should pin that each accessor hits the same int as the old formula. I'd set a standing or post-season value through the Set* path and check the matching index of the record. I'd check that Standing and PostSeason round-trip every field. School on a block such as HeadCoach should read what was written at block plus school. Out-of-range slots and schools should still return zero and leave the record untouched.